The Emulator toolbar button and the Virtual tools menu are always hidden, so a service engineer with no hardware has no way to work with emulated modules. Starting the program with --emulator should show both, with the toolbar dividers still tidy.

Right now CreateToolBar builds a local list of toolbar items and hides the Emulator item right after making it. It then runs a pass over that list so that a divider only shows between visible buttons: none at the end, none twice in a row. The Virtual tools menu action is hidden too. Once the build finishes, the list is gone and nothing can bring either command back. Just calling setVisible on the button later would leave the dividers wrong. So I keep the item list as a member, remember the Emulator item, and move the divider pass into its own method. A public ShowEmulatorCommands can then show the item and the menu action and run that pass again.

main reads --emulator, and also prints usage for --help or -h. It calls ShowEmulatorCommands before show(). The test should check that in a normal start the button is not visible in its toolbar and the menu action is hidden, and that both become visible after the call. I use QTRY_VERIFY for the button in case the toolbar lays it out late.